Drawing real mockups is slower than it should be, both on screen and in exports. Text stamping only pays off when a text repeats, but in real mockups most texts are unique, so every first drawing pays for building a stamp and copying the blank room around it. SVG and PDF exports are bloated too. A frame comes out as several fill objects, and every redundant pen, brush, font or transform set starts a new group of attributes. I want texts that appear once to cost no more than drawing them directly. I also want vector exports to write one rectangle per frame or fill, with neighbours drawn alike sharing their attributes.

Today `StampText` builds a stamp the first time it meets a text. `MakeTextStamp` lays out the text and paints it into an image of its reach (a line's height of room around the laid-out bounds, clipped by the box), and `StampText` caches it and then blends the whole image onto the target. For a text drawn once, that is a layout, an extra image, a paint, and a blend of mostly empty pixels. All of it is overhead compared with painting straight onto the target. It also measures `QFontMetrics` on every stamp. With the unique-text mockups real users have, the cache almost never hits, so this path is the common one and the slow one.

I'll make stamping depend on a text coming back. The cache gets a set of key hashes for texts seen once. A second sighting removes the hash and builds the stamp; a first sighting paints directly. Storing hashes instead of full keys keeps memory small. A collision only stamps a text one sighting early, which is harmless. The set is cleared once it reaches a fixed count, the same way the stamps are cleared at their pixel limit. A direct paint must give the same pixels a stamp would. So the first-time path clips to the same reach-intersect-box area, and it sets a clip only when that area differs from the reach. I'll pull the reach into a small helper so both paths share it. The room moves into a per-font cached value that is reset whenever the font really changes. When a stamp is made, I'll trim it to the pixels that are not fully transparent, so every later copy blends only what was marked. A stamp with nothing marked becomes a null image and is skipped.

The vector side has a different cause. The pixel shortcuts pay off on raster devices but hurt SVG and PDF. A thin axis line becomes a fill, a frame becomes four fills, and a two-pixel frame is assembled from fills. Each of those becomes a separate object. On top of that, QPainter marks its state dirty on every setPen, setBrush, setFont or transform reset, even when the value is unchanged, and the SVG generator then opens a new group. So I'll record at Init whether the paint engine is Raster. On other engines, line-to-fill, framed-rect fills and the two-pixel special case are turned off. `FillSolid` becomes one outline-less `drawRect` with a no-pen, colour brush state that neighbouring fills can share. Pen, brush, font and transform are set only when they actually differ. `PaintText` keeps an existing pen of the right colour. `ApplyWindowTransform` builds the transform first and compares it with the painter's.

Text on vector outputs has to be clipped only when it leaves its box. A save/setClipRect/restore costs objects of its own. Latin-range text that fits inside its box is therefore drawn unclipped. Other scripts still get clipped to the box, because their marks can reach far beyond the bounds. `TextLook` moves into the header so that `CurrentTextLook` can be a member. The transparent case zeroes bkColor, so keys don't split on an unused colour.

The font check compares the new `QFont` with both `m_qfont` and the painter's font. Equal fonts from differing descriptions then cause no state change, while a font changed from outside the painter still gets reapplied.

Tests should generate SVG through `CPainterDC` with thin and wide framed rectangles and solid fills. They should then count one rect per shape and only a handful of groups. Raster output must stay pixel-identical, whether a text is painted directly the first time or stamped on a later sighting.